Each skin-geometry fuzz harness carries its own private copy of the same byte reader. The copies differ only in the modulus they use to keep values small. The copies can drift apart. One shared reader is wanted, with each harness supplying only its own bound, so that a fix lands everywhere.

Today this harness defines an anonymous-namespace TReader. Its Int() copies up to four bytes, fewer once the input runs short, and advances. Value() returns V % 80 when any of bits 0x70000000 are set, and the raw value otherwise. This mixes sane and hostile geometry. The frame-geometry harness has the same struct except for a modulus of 300 and its added Point() and Rect(). I'm moving that logic into a shared header, FuzzReader.h, as TFuzzReader. It takes Data, Size and the modulus as aggregate fields. Here I construct it with 80, which keeps the distribution this fuzzer had.

I pass the bound as a member rather than as a template parameter or per-call argument. That keeps the call sites (R.Value()) unchanged, and the frame harness can still derive from it to add Point() and Rect(). That harness brace-initializes its base with 300. The short-input tail behaviour, a partial memcpy into a zeroed int, must stay identical in the header. Otherwise existing corpora probably decode differently. A quick check is that a fixed corpus input decodes to the same geometry before and after.